The audio and recording media tests each carry their own copies of the same helpers. One starts a player and waits until it plays and shows a frame. Another counts the frames the paintable draws. A third sets up a temporary directory. These copies drift and add noise. The tests should share one version of each so new media tests can reuse them.

Today AudioTest::play and RecordingTest::play_until_frame both follow the same steps. They call Player::create with the log's handler, expect success, and pump the main loop for up to 15s until a Playing event is logged and has_frame is true. On failure they report through EXPECT_TRUE and return nullptr. The one difference is that the audio version passes PlayerOptions and the recording one does not. The frame counter, which connects to "invalidate-contents" with a heap-held shared_ptr and a destroy notify, appears in both: RecordingTest::count_frames and inline in NoSoundDevicePlaysThePicture.

I'll move both helpers into the shared media test support, next to has_frame. play_until_frame will take a URL string, the EventLog shared_ptr and PlayerOptions defaulting to empty, so both callers fit. count_frames will take a GdkPaintable* rather than a Player&, so it also works for the inline case. The fixture methods shrink to one-line forwards. RecordingTest's own method has the same name as the free function, so inside it I must call test::play_until_frame explicitly, or name lookup finds only the member itself, which takes a single argument.

The TempDir structs move into support/temp_dir.h, which exposes path() as a function instead of a member, so every dir_.path use becomes dir_.path(). Nothing about behaviour should change. The existing recording and audio tests passing unchanged is the check.